When a group ends with players tied on the place that decides who advances (for example, three players share first place under the ITTF rule and two go on), drawing the knockout bracket does not notice. It silently takes the table order and never asks how the tie is settled.

The organiser should be asked before the bracket is drawn. They should be able to let the lot decide or to set the order themselves. The decision should be saved in the tournament file with the group and shown in the standings. The bracket should also show which group and place each player came from.

Right now `loseEndrunde(alg, zufall)` takes the first q of each group's placing and draws them into a bracket. `sindGruppenFertig` walks every match of every group to check that each one has a result. Nothing checks whether the placings that decide who advances are actually settled. The standings table can already say that a place would need the lot (`entscheidetLos`, `getGeteilterPlatz`, `istEntschieden`). The group phase just never asks. So a three-way tie at the top with two qualifiers goes through in whatever order the table happens to list the players.

I want the group phase to expose the tie per group. `getGleichstand(g)` returns the main start numbers of the players sharing the deciding place. Only one place among the first q can be shared by several players, since q is clamped to 1 or 2, so I stop at the first place that needs the lot. `brauchtEntscheidung` and `istGelost` report the state of a group. `getAufsteiger` returns the qualifiers with the decided order applied.

The decision itself travels into `loseEndrunde` as a vector of `sEntscheidung`. An empty order there means "draw it by lot now". I prefer this over letting the group phase open a dialog itself: the frame asks via a dialog, and the model only validates and applies. Validation must be all or nothing. If an order names players other than those tied, or a group that needs an order has none, the draw is refused and nothing changes. Nothing may be half-applied before the refusal.

Each group stores its decided order and whether it was drawn. The file format gets a final line per group, "Los: 7,2,5" or "Festgelegt: 7,2,5", written only when there is an order. The reader must treat that line as optional after the round lines. A private `entscheide` feeds the order back into the group's standings, so the table and the bracket agree. I split `istFertig(g)` out of `sindGruppenFertig` so the group page can mark qualifiers only when that group is finished and has no open decision. `getHerkunft` gives labels like "1. Gr. 3". `verbindeEndrunde` lets the bracket append that label to its first-round names. This probably also needs a call after loading a file, not only after drawing.

Other places have to follow: the frame's `OnEndrundeAuslosen` asks through `dlGleichstandDlg` and returns without drawing when the dialog is cancelled. The group HTML passes the qualifier count to `erzeugeTabelle`. The existing bracket test now expects the origin suffix in line names.

A test should build an ITTF group where 1 beats 2, 2 beats 3 and 3 beats 1 by identical scores, with 4 losing every match, and two players going on. It should check three things. Cancelling the dialog leaves no bracket. An organiser-chosen order shows up in the standings and in the bracket. The group page marks the qualifiers. I also want to check the refusal on a wrong order and the round trip of the "Los:" and "Festgelegt:" lines.